The test files are not laid out the way the project's formatter would lay them out. Some short loop headers are wrapped over two lines, and some initializer lists are packed unevenly. Running the formatter over the tests gives a diff on every run, which hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the FrameWait test's range-for over the `Case` list is wrapped even though it fits within the column limit once joined. In the Records test, the braced list of three `static_cast<const GameBase*>` pointers hangs off the loop variable instead of breaking after the colon. The formatter prefers a single line where it fits. Where it doesn't fit, it breaks after the colon and indents the list. The cause is probably that these lines were formatted by hand, or under different settings, and the formatter was never run on them. Other test files have similar drift, such as the wrapped `windowPixel` value line and the packed `cases` array in the Motion test, so I plan to reformat those as well.

I'll run the formatter rather than adjust whitespace by hand. That way the result matches exactly what it produces, and later runs leave the files alone. Nothing semantic changes: the case values, casts and expectations stay identical. The check is simply that the existing tests still pass and that running the formatter again produces no further changes.